Several cleaner source files each carry their own private copy of the same small text helpers. One copy extracts a file name from a path and another lowercases ASCII letters. If one copy is fixed and the others are not, they can drift apart. I want one shared definition that the cleaner code uses.

Today this file defines fileNameOf and lowerAZ inside its anonymous namespace. fileNameOf cuts a path at its last backslash or colon. lowerAZ lowers only the letters A to Z. At least two other cleaner files carry identical copies: the startup-file code has both, and the clean-list builder has fileNameOf. Any change to how a name is split or compared would have to be made in every file by hand. I want them in one header, clean/cleantext.h, which each file includes. Each file then deletes its local copy.

The shared versions must keep exactly the current behaviour. That means splitting on both backslash and colon, returning the whole string when neither is found, and leaving non-ASCII bytes untouched. If they did not, callers here would compare names differently. Declaring them in the header while local copies remain would make unqualified calls ambiguous, so every local copy has to go. Other cleaner files probably need a look for more copies. A test should cover drive-only paths like "C:x", paths with no separator, trailing separators, and mixed-case text with high bytes.